The revision has been reworked so that it returns a schedule of rents instead of writing them into the table's rows. Now the grid-line benchmark no longer measures rent text: the revised rents do not appear in the grid lines it builds. The benchmark needs to measure the rent text of each of the twenty lines again, so that it keeps timing what the screen draws.

The helper loadedTable now returns a pair: the table and the schedule that reviseRents produced along the longest run. It no longer returns a bare IndexTable with the rents written into its rows. As it stands, twentyGridLines still binds an IndexTable to that result, so it will not compile. Even if it did, gridLine probably no longer fills in the rent, because the rents live in the schedule. I keep the revised result as a whole and take a reference to its table. That way setting topRow to the scroll maximum still works on the table that the schedule was built from.

Inside the loop, for each line, I format the rent with rentText from revised.schedule, g.quarter and the French locale, and store it in g.rent. I also pass its data to DoNotOptimize, as I already do for the label, so the compiler cannot drop the formatting. I should check that rentText gives an empty text for quarters that find() rejects, such as a quarter older than the reference. The bottom rows near the reference will exercise that case.